The start-of-game content check misses damage it should catch. A wrong-typed value can get through: for example a table where a number belongs in the level screen layout, or a NaN in a debug switch in p_game.lua. A NaN switch is worse than a crash, because Lua treats it as true and turns cheats on. Faults also tend to name p_game.lua rather than the table file that set the value. A damaged hero fire triple is only partly removed. Every such fault should be reported once, name the right file, and be left out before the game reads it.

The init test that feeds damaged content to the start has a case table. Each case has a file, replacement text, an expected message fragment, and an optional global name and key. After the start, if a global is set, the loop runs one hard-coded check: the hero under that key has no fire_lasttimeout and no first fire_num entry. That check fits only the heroes case. It also expects the triple to survive with holes, but the table check now drops a damaged fire_num whole, as its own test says with "a triple goes whole". So the heroes expectation must become "fire_num is nil".

I want two more cases, and each needs a different assertion. The first damages p_game.lua by replacing "is_cheats = false" with "is_cheats = 0/0". The start must report "p_game.lua: debug.is_cheats: NaN" with "; left out". Then debug.is_cheats must be nil in the config state, and GameConfig().is_cheats must be false. The second case appends "gi.timer_height = { 300 }" to level_screen.lua, where gi is probably that file's alias for g_interface. It expects "level_screen.lua: g_interface.timer_height: a table, not a number", and that the field is gone from g_interface. Adding more global/key pairs or flag columns to the struct would keep growing a special-purpose schema. A std::function per case lets each row state its own check. Rows with nothing extra to assert pass an empty lambda. A small leftOut helper covers the common "this field is nil now" check. The lambdas that use leftOut capture by reference. That is fine because the array and the helper share the loop's scope.

The NaN case is the one that matters most. In Lua every number is truthy, NaN included. If the debug switches were copied into GameConfig before the damaged value was removed, is_cheats would read as true. So the test has to pin the order: the value is left out first, then the switches are read. Checking only the state table would not catch a wrong order. Asserting GameConfig().is_cheats is false does. The comment on that row should say why. Another edge: if the regex does not match the shipped text, the config is unchanged and the expected message never appears. The test then fails loudly rather than passing quietly, which is what I want.

Elsewhere, the config is now run in a way that notes which file set each value. The faults use that record, so a value set in level_screen.lua or wall.lua is named by that file, and p_game.lua remains the fallback. The checks also cover the types the game actually reads. This test relies on both. The loop's other assertions stay as they are: exactly one error, the "; left out" suffix, window 13 open, and the cleanup. Only the final per-case check moves into the lambda, so I need <functional> included.

The test should pin down five things: the file named in each message, that the message appears once, that the offending field is absent afterwards, that a damaged fire_num goes whole, and that a NaN switch never reaches the game as true.